Two statements in the simulated-services tests are crammed onto single overlong lines. One writes the leaderboard XML fixture. The other builds the expected cloud-file byte string out of adjacent string literals with embedded NUL bytes and an explicit length. They fail the project's line-length formatting rules and are hard to read. Reformat them to match the formatter's style. Test behaviour must stay exactly the same.

The AnswersArePostedByTheFrameUpdateNotInsideTheCall test passes the leaderboards.xml path and its XML body to WriteDisk on one long line. CloudEntriesAreSavedAndReadBack builds `expected` from three concatenated literals ("SIMULATED_CLOUD\0\2\0\0\0a\0\2\0\0\0", "12", "b\0\0\0\0\0") plus a length argument, 16 + 4 + 8 + 6. Both lines run past the column limit the formatter enforces, probably clang-format's, so they don't match the rest of the file. The fix is purely a layout change. I'll wrap the WriteDisk call after its first argument. For `expected`, I'll put each literal segment on its own line and the length on the last line, which is how clang-format breaks adjacent literals.

The edge case to watch is the cloud string. The literals must stay separate tokens, because "12" is split off so that the preceding \0 escape is not read together with the digits. The explicit length must also stay, since the embedded NULs would otherwise cut the string short. Splitting across lines keeps adjacent-literal concatenation identical, and the length expression stays untouched. No new test is needed: the existing assertions on ReadDisk(kCloudFile) and the leaderboard setup should pass unchanged. The file should also be run through the formatter to confirm it is now clean.